When the same parameterised statement is bound over and over, as in a loop of OpenRecordByPara calls, each call rebuilds the "?"-marker SQL text piece by piece even though that text never changes for a given statement. This wastes time on hot paths. The SQL should be built once per statement and reused, while the trace and bound values stay exactly as they are now.

bindPlaceholders already caches the scan of the last statement in `last`: its segments, the highest placeholder number and a valid flag, so repeated calls with the same text skip re-scanning. The binding loop still concatenates `out.sql` segment by segment on every call, appending the literal text or a '?'. That SQL depends only on the segments, not on the values, so it can be computed once when the scan is cached.

I'll add a `sql` field to Scan. It gets cleared and filled from the final segments (literal text for n == 0, "?" otherwise) at the point where a new statement is recorded, after the trailing pending segment is pushed. Then `out.sql` is copied from `last.sql`. QString shares its data on copy, which is cheap. The trace still has to be built per call because it interleaves values, so I'll also reserve capacity for it, using the statement size plus some slack. A test should bind the same statement twice with different values and check that the SQL is identical and correct, and that the trace and markers reflect each call's values.